When a session ends its transaction and some follow-up write has to go with that end, the two currently reach the database as separate SQLite writes. One example is the job queue recording a run's outcome on its job row. A failure between the two writes leaves them out of step, and each costs its own commit. I want one way to end a transaction, by commit or by undo, together with a caller-supplied piece of work as a single write. If another transaction still holds one of the rows that work needs, the caller should be told who holds it rather than being blocked.

Today OraTransaction has Commit() and Rollback(). Both refuse to run while m_depth > 0, and each ends the transaction on its own. Undo records for the session's writes sit in main.cat_undo, with the transaction's entry in cat_txns and its tables in cat_undo_tables. Anything a caller wants written "as part of" ending must run in a later write. If that later write fails, the end has already happened. A block's trailing statements may also still be held open in their SQLite transaction (m_heldOpen), which would mean yet another commit.

I'll add a method that takes an undo flag, a body callback, a list of (table, rid) rows the body will touch, and an out-parameter for a holder. It refuses inside a write, like its siblings. If the held-open block's write is still live (m_heldOpen and sqlite3_txn_state reports SQLITE_TXN_WRITE), it joins that write. Otherwise it flushes, rolls back any read left open, and begins its own write with BeginOwnWrite(LockWait::Wait). The row check then looks up each row with a query on cat_undo for a txn other than ours. If another transaction holds a row, the method reports that txn in *holder and returns success without ending anything. In the joined case it still commits what the block wrote. Otherwise it just rolls back the empty write. I prefer this to having the body fail on a held row, because the caller can then decide to wait or skip.

If no row is held, I set m_depth to 1 and turn off capturing so that Undo(m_txn, 0, true) runs inside this write instead of opening its own. For a commit, I delete the transaction's rows from cat_undo, cat_txns and cat_undo_tables directly. After that comes the body, then a single COMMIT through RunKept, and finally ClearTransaction. When m_txn is 0 there is nothing to end, and only the body runs.

The failure path needs care. Every failure rolls the SQLite write back. In the joined case, the transaction's cat_txns entry may have been created inside that same write. If StateOf(m_txn) reads 0 afterwards, the entry is gone with the rollback, so the in-memory transaction must be cleared to match. m_depth has to be reset before returning on a body failure. m_failedRc is zeroed first so that a failed Probe maps to the right error.

Callers still need a look. The job queue's runner and the DBMS_JOB slot probably want to use this for a job's closing write. The Scan query already skips jobs whose cat_jobs rows have undo records. Tests should pin down several things: commit and undo each land atomically with the body's effect; a failing body leaves both the transaction and the body's writes undone; a row held by another transaction yields that holder and ends nothing; a held-open block's statements are committed in the holder case; and calling inside a write gives error 600.